Several apps keep a member function whose only job is to return true, just so a subscribed variable has an entry in the mail table. In the drive loop this is `takeNothing`, used for PID_VERBOSE and SPEED_FACTOR. These stubs clutter the classes and hide intent. The table should state plainly that a variable is subscribed but not acted on, with no dummy handler, and behaviour must stay the same.

Today `DriveLooper::inputs()` pairs PID_VERBOSE and SPEED_FACTOR with `&DriveLooper::takeNothing`. That function ignores the message and returns true. The header explains it with a comment saying both are subscribed and not acted on. The same pattern appears elsewhere: `LogVault::takeLogged`, `Emulator::ignoreActuatorSetPoint` and `DeckConsole::takePrintedOnly`. Each is a named member that does nothing, so every reader has to open it to learn that. I'm writing these entries as a variable name with no handler, since the other tables in this pass use that form. I'm moving the explanation to a short comment beside each entry and deleting `takeNothing` and its declaration. The alternative would be one shared no-op function for all the apps. That would still be a pointer standing in for "nothing to do", so I'm not taking it.

I still need to check how `mailtable::Table` treats an entry without a handler. Such an entry must still cause the variable to be registered. Dispatching a message to it must leave the app doing the same thing as the old handler that returned true, with no failure and no null call. The entries use exact names rather than `bus::anyKind`, and that stays as it is. A test should pin down three things. PID_VERBOSE and SPEED_FACTOR are still in the subscription list, in the same positions. Mail for them dispatches without error. The handled variables such as DESIRED_HEADING and uMotion_config_cmd behave as before.